The two command-line tools that read a card each carry their own copy of the same small pieces: the check on the `--single-method` value, the rule for taking the one input word or rejecting stray options and extra inputs, and the plotting code's private routine for writing a text file. The copies can drift apart, so the tools could end up with different messages or rules for the same mistake. I want each of these behaviours defined once and shared, with every message, accepted value and written file staying exactly as it is today.

The plotting file has a local `write_text` that opens the path with `std::ofstream` in binary and truncate mode, writes the text, closes the stream and, if the stream has failed, sets `error` to the path followed by ": cannot be written" and returns false. It is called for every data file the plots need: `heave.dat`, `limits.dat`, `crests.dat`, `waves.dat`, `rose.dat`, `intervals.dat`, and finally the gnuplot script `plots.gp` before `run_gnuplot` runs. Both tools' `main` functions also repeat the same argument handling: a `--single-method` value must be velocity or drift, a word starting with '-' that is not a known option is an unknown option, and only one input word is allowed.

The problem is duplication, not a bug. A file-writing routine like this is useful beyond plotting, and keeping it private to one file invites a second copy elsewhere. The argument rules are already duplicated between the two mains, with slightly different control flow but identical messages. I move the argument rules into the shared tools code, next to `read_card_input`, as `take_input_word` and `parse_single_method`, and in the plotting file I drop the local `write_text` and call a shared `write_text_file` with the same (path, text, error) signature. Putting the helpers in the shared code, rather than having one tool copy from the other, means the next tool picks them up as well.

The shared writer has to behave like the one I am removing: binary mode, so line endings in the `.dat` files and the gnuplot script stay the same on every platform; truncation, so an old, longer file is not left with a stale tail; and a check made after close, so a failed flush still counts as an error. I need to confirm that `write_text_file` does all of these and uses the same ": cannot be written" wording, because callers pass `error` straight up to the user. The `||` chains keep stopping at the first failed write, so the remaining files in a group are not attempted once one fails.

For the argument helpers, `take_input_word` sets `error` and leaves `input` alone for an option-like word or a second input, and returns whether `input` now equals the word. If a second input repeats the first exactly, the error is set but that comparison still comes out true, so the duplicate is quietly accepted where the old code failed with "one input only". I need to fix that before this goes in rather than carry it forward. In the second tool, `error` is now declared at the top of `main` so the parsing loop can use it, and the later declaration keeps only `folder`. The `--span` branch and the "no input given" check stay as they are.

Tests should pin down that each plot file is written with the same content as before and that a folder that cannot be written gives "<path>: cannot be written". For both tools they should check that a bad `--single-method` value, an unknown option and a second input each still produce the existing messages, that the same input word given twice is also rejected, and that velocity and drift map to the right `DirectionMethod`.